The platform layer still exposes clip operations to stop a clip and to repaint its current frame, plus a cursor-position query. These appear to go unused, and they widen the API for no benefit. Trim the layer down so it only offers what callers actually need.

ClipStop looks up the clip with FindClip. In test mode it pushes a "stop <device>" string onto sound.clipEvents. Otherwise it pauses the player. ClipUpdate calls update() on the clip's video widget when there is one. GetCursorPosition is declared in the header next to SetCursorPosition. As far as I can tell, nothing still calls any of these three, so I'm removing them. ClipPlay, ClipClose and SetCursorPosition stay, since they are still in use.

I need to confirm there are no remaining callers by searching the whole project. I'll delete the header declarations in the same change, along with the "Repaints the clip's current frame" comment, so the header and the definitions stay in step. The GetCursorPosition definition lives in another source file and has to go too. Test-mode expectations that look for "stop" events in clipEvents probably need to go. The build itself is the main check: it should link, and the existing clip play and close tests should still pass unchanged.